The argument-parsing and pad-synthesis code in main deviates from the project's formatting style. One `else if` sits on its own line instead of following the closing brace, and the long pad expression wraps awkwardly. This should be tidied so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. In the option loop, the branch that parses the break span closes its brace and then starts `else if (a == "--tones")` on the next line. Every other branch probably uses the cuddled `} else if` form, so this one stands out and would likely be flagged by the formatter. The pad line inside the `breakFrom`/`breakTo` window also breaks mid-sum, continuing the last of the three `std::sin` terms under an opening parenthesis. I'll break right after `0.03 * edge *` and put the parenthesised sum on its own indented lines instead.

Nothing semantic changes. The operands, the `edge` ramp from `std::min`, the frequencies 220, 277.2 and 329.6, and how `pad` feeds into `l` and `r` all stay exactly the same. So the rendered output should match bit for bit. The only check worth doing is running the formatter and confirming it leaves the file untouched.